When velmora-render is run without a bundle path, it only looks for Velmora.vst in the build tree beside it, so an installed copy is never found. The component's trace lines also clutter the terminal. The tool should search the usual VST folders, be able to say which bundle it uses, and keep the trace quiet unless asked. Like the other tools, it should also answer a version request.

Today applyFlag in the render options turns -h/--help into options.help and rejects every other name it does not know. The usage text says the default bundle is the one in the build tree beside the tool, which matches what the header's defaultBundlePath does. velmora-auval now shares a common options object that takes help, version and trace. Rather than keep render's own help flag, I will let options.common.take handle any name applyFlag does not match, so -h, --help, --version and --trace behave the same in every tool. Render gains its own -v/--verbose, which reports the chosen bundle.

The usage text has to describe the new search order: the build tree, each folder in $VST_PATH, ~/.vst, /usr/local/lib/vst, then /usr/lib/vst. It also gains --verbose, --trace and --version. defaultBundlePath goes away in favour of the shared bundle search. Render's main probably needs the same answered() check and ComponentTrace scope that auval uses, which I still need to confirm. Tests should check that -h still yields help through the common path and that an unknown flag is still rejected.